In the radio info dialog, the labels in front of the Type, Frequency and Serial No. boxes can end up at different left positions. When a label's translated text is too long to fit at its usual place, only that label moves left, and the others stay where they were. The left edges then look ragged, most visibly in the Chinese texts or with a wider font. The three labels should always start at one shared left edge. That edge stays at the usual place when everything fits, and all three move left together when any one of them needs more room. Each text keeps its usual small gap before its box.

Today FitLabel works on one label at a time. It sets the label's right edge to 3 dialog units before its box. Its left edge is the smaller of 29 units and that right edge minus the space the text needs, and it is never less than 0. OnInitDialog calls it three times, once for each row. Each label decides its left edge for itself, so a long "Serial No." text pulls only its own label left. That is the whole cause: nothing connects the three rows, so the column breaks apart.

I want the left edge computed over all rows first and then applied to each one. I could keep FitLabel and follow it with a pass that aligns the labels to the leftmost x. But that re-does the geometry twice and hides the rule. A single FitLabels that takes the label/box pairs is plainer. It starts from du.X(29), takes the minimum of box x minus 3 units minus the text width over all rows, and clamps the result at 0. Then it sets each label from that left edge to 3 units before its own box. I am passing the pairs as an initializer_list of std::pair, which needs <initializer_list> and <utility>. The call site then fits on one line. The makeRow comment names the function and needs updating too.

There are edge cases. The boxes all sit at 68 units in the constructor, but I still compute each label's width from its own box. That way, rows with different box positions would still end 3 units before their boxes. If a text is wider than the space from 0 to its box, the clamp keeps the left edge at 0. The label then gets the full width up to the gap and the text may still clip, the same as before. When every text fits, nothing moves from 29 units. Because each label's width is computed from the shared left edge, narrower texts simply get extra room, which is harmless.

The existing test already checks, for each label, that its text ends at least 3 units before its box and that its x is not negative. I am adding a check that every label's x equals the x of control 1160. That control is probably one of the three row labels, which is worth confirming against the IDs MakeLabel receives. With that check, a ragged column fails the test in both languages.